The first-line reader only treats "\n" as a line end, dropping a "\r" only when it sits right before that newline. So a status file such as "installed\rjunk" is not read as installed, and classic Mac line ends or a U+2029 paragraph separator leak later lines into the row. The first line should end at the first newline, carriage return or U+2029. Form feeds, U+2028 and partial separator bytes should stay. Separately, when the status icon fallback path does not fit its buffer, the result should just be an empty string, with nothing written past the first byte.

Today `first_line` uses memchr to find the first '\n' and writes a zero byte there. It then takes strlen to stop at an embedded zero, and drops one '\r' only when a newline was found and that '\r' sits directly before it. So a lone '\r', "\r\r\n" and U+2029 all pass through into the status and description. I'll replace that with one forward scan, `line_length`, that stops at '\n', '\r', '\0' or the three bytes E2 80 A9. This is simpler than chaining several memchr calls and taking the smallest result. The separator check must stay inside the bytes read, so the test is i + 2 < length. A truncated E2 80 at the end of the buffer, U+2028 and form feed are all kept.

The unit table needs cases pinning "hi\r\r\n" → "hi", "\rmore" cut, a separator at offset 0 giving "", and a mixed string of kept bytes coming back unchanged. The fuzz oracle should change to "text before the first of \n, \r, U+2029" and also assert that none of them remain. The row test should show "installed\r…" counting as installed. It should also show a status that is only too long past a '\r' no longer being reported as too long. For the icon fallback, the test should fill the buffer with 'X' and zero out[0], then check that out reads as empty and out[1] is still 'X'. That pins down that the second byte is not written, and the test no longer expects a stderr message.